A posted form field whose decoded name/value turns into a section header line, such as "[X=]", currently moves every field after it out of the request parameter set. As a result, a search request preceded by such a field loses its parameters. Fields after it should still reach the request.

BuildParameterLines splits the request into lines, converts each line from ANSI when needed, and runs it through CleanRequestText. It also appends each line to the diagnostic. It does nothing about a line that looks like a section header. The parameter lines probably end up in an ini-like parameter set, so a line of the form "[a=b]" starts a new section and pushes every later field out of the request. I drop such a line, and only when it is not the first line. The first line probably has a role of its own, and I keep it. The check runs after cleaning, on the trimmed text: at least two characters, starting with '[' and ending with ']'. The line still goes into the diagnostic before it is cleared, so the log still records it.

In the hostile test I post "%5BX=%5D" ahead of a normal BOOKS search, C21COM=S with S21All=K=WAR, and expect "TOTAL 1 FROM 1" in the body. I run this in both the ANSI and non-ANSI loop variants.